Closing a source window currently discards the target twice, once when the source is closed and again when the main frame learns the child window is gone. The target should be invalidated in exactly one place, as part of closing the source, and the frame should only restart the selection.

Right now `MainFrame::childDestroyed` resets the selection to source 1 and then calls `discardTarget` and sends `targetInvalidated` itself. `closeSource` already discards the target for the same close. I am moving that responsibility fully into `closeSource`, so the frame's copy goes. This test, `closingASourceWindowRestartsTheSelectionAndDiscardsTheTarget`, plants a 64-sized `targetImage` and a `viewWidth` of 300. It then closes the second source through the File menu and asserts that the image is gone and the view size is back to 1 by 1. Those assertions describe frame behaviour that will no longer exist.

I could leave them in, since `closeSource` probably still empties the target. But the 1-by-1 view size depends on exactly what the new discard helper resets, and this test is about the frame. So I rename it to `closingASourceWindowRestartsTheSelection` and drop both the setup and the target checks. It should still pin that the window is destroyed, that `selectedSource` is 1, and that button 1 is checked. The target discard belongs in a test against `closeSource`. That test should cover both branches: with fewer than two sources left the title goes back to the Target Window title, otherwise it becomes the stale title. I still need to check whether such a test exists.